Loading a week of hours for an employee is slow. Every field read of the current row does needless work: saving, loading and restoring the record buffer even when it already holds that row, and building a record bookmark through a string conversion. Browsing and week loads touch this path for every field of every record. Reading should be cheaper, with the same results.

Right now THandler::With always saves the handler's state, loads the given record bytes, runs the reader and restores the state. This happens even when the buffer already holds exactly those bytes, which is the usual case while browsing the current row. I want a cheap check first. If the first RecordLength() bytes of the data match the buffer, I call fn directly. The check has to make sure both sides have at least that many bytes before the memcmp. Otherwise a short data array would be read past its end. Skipping the save and restore is only correct because fn only reads. I'll say that in the comment, because a writer passed in here would now leak changes into the buffer.

BookmarkOf builds the bookmark through QByteArray::number, then rightJustified, then append for every record read. I'll fill an 11-byte array in place instead: the digits right-aligned in 10 spaces, then a zero byte. A 32-bit number has at most 10 digits, so it always fits. The do-while makes sure 0 still gives "0". A test should check that the bookmark bytes match the old form for 0, for small numbers and for UINT32_MAX. It should also check that With returns the same results whether or not the buffer already holds the row. The field-name caching and the text trimming changes elsewhere target the same load path.